When a deleted FAT folder has a subfolder that was created right after it, and the folder later grew into a second cluster, the quick scan lists the subfolder's files twice: once in the right place and once directly under the parent folder. The scan guesses the deleted folder's cluster chain, and that guess reads the subfolder's cluster as if it were part of the parent. The scan should list each recovered file once, under the folder it really belongs to. This should also be pinned down by a test. The FAT and exFAT volume tests check recovered files and previews in two copies of the same code, which should be shared.

A deleted FAT folder no longer has a FAT chain, so the quick engine has to guess which clusters follow its first one. The guess probably assumes the folder continues in the clusters right after its first cluster. That fails in a common layout. With `mmd ::/D ::/D/S`, D gets a cluster and S gets the next one. When D later fills its first cluster, its second cluster lands after S's. A guess that walks forward from D's first cluster reaches S's cluster and reads S's entries as D's own. `inner.txt` then shows up once as `!/!/!nner.txt` and a second time one level too high. The fix belongs in the engine's chain guess: it should stop at a cluster that is plainly another directory, such as the first cluster of a subfolder it has already seen. I still need to look at how the guess is written before I change it. Here I write the test that pins the bug down.

To build the layout, I make D and S first, write `inner.txt` into S, and then copy more files into D than one cluster of D can hold. Each directory entry is 32 bytes, so `ReadFatLayout(image_).cluster_bytes() / 32` gives the entries per cluster, and the loop runs up to and including that number. That is one file more than the count. D's "." and ".." entries add to the overflow. The host files are named `F<i>.TXT`, which are short 8.3 names, so each takes a single entry and the count stays predictable. I write them with `std::ofstream` (hence `<fstream>`), collect their paths in a `std::vector` (hence `<vector>`), and copy them all with a single `mcopy` into `::/D/`. Then `mdeltree ::/D` deletes the whole tree. Because the size comes from the layout, the same test fits every format the suite runs with, whatever the cluster size.

For the check, I scan the image and gather every listed path ending in `nner.txt`. Deleted names have their first character replaced, so I match on the ending. I then expect exactly the one path `!/!/!nner.txt`. Comparing the whole vector, rather than only checking that the right path is present, catches the duplicate and also catches it landing in the wrong place. I need a helper that lists all records from an engine. The existing test builds `all` somehow, so I will reuse or expose that as `testing::ListAllRecords`.

While I am in this file, the loop that checks each expected deleted file is repeated almost word for word in the exFAT test. It checks size, the deleted flag, source id, fs kind, the modified time, and the bytes recovered through `RecoverFile` and their hash. I will move it into a shared `testing::ExpectDeletedFilesRecovered`. It takes the engine, the records, the expected map, sizes, hashes, the expected source, kind and time, and the output path. It uses `ASSERT` inside, so the call sites wrap it in `ASSERT_NO_FATAL_FAILURE` to keep stopping the test on a missing record as before. It should keep a `SCOPED_TRACE` per path so failures stay readable.

The preview check is the same in both tests. I will move it into `testing::PreviewBytes`, which calls `ExtractForPreview` with a buffer of the given size and returns the bytes actually filled. If extraction fails, it returns something that cannot equal the expected pattern. Returning the trimmed vector keeps the check on `preview_bytes` in force: a short preview no longer matches. The preview path is still passed out so that `preview_path.empty()` can be checked. Both helpers go into the shared test support, and the exFAT test switches to them as well.

What this needs to show: before the engine fix, the new test fails with two `nner.txt` paths. After the fix, it passes. The existing FAT and exFAT tests must keep passing unchanged after the refactor.